The program options live behind a process-wide pointer that the application sets at startup and clears in its destructor. The main frame, the view and the tests all reach through it. Tests have to assign and reset it by hand, and a frame or view built without a running application silently has no options. For example, the Options command does nothing when the pointer is null.

The options should be owned by the application and handed explicitly to the main frame and view. Tests should be able to build those widgets against their own options object and reach the app's options through the app. Nothing global should be left to set or restore.

Today CModelwrightApp creates a CProgramOptions in LoadOptions, stores it in m_pOptions and also publishes it through g_pOptions. The destructor clears g_pOptions only if it still points at its own object. CMainFrame::OnOptions guards on g_pOptions before calling EditOptions, so a frame built in a test with no application simply ignores the Options action. The view reaches the same global when exporting. The tests reflect this. The app test checks that g_pOptions equals &run.pApp->Options() and mutates options through the global. The frame and view tests create a local CProgramOptions, point g_pOptions at it, and reset it afterwards, one of them through a qScopeGuard.

The root problem is hidden shared state. I want ownership to stay with the application and the dependency to be visible in constructors. CMainFrame will take a CProgramOptions& and keep it as m_options. It passes that on to CModelwrightView, which takes a const reference because it only reads options. OnOptions then calls EditOptions(m_options, this) unconditionally, because a reference cannot be null. CreateMainFrame passes *m_pOptions. That is safe because LoadProgramOptions runs earlier in InitInstance. I could have kept the global as a fallback, but that would leave two paths to the same data and keep the manual reset dance in tests, so I drop it entirely, along with the destructor cleanup.

At the same time the options loading becomes a free function that returns a CProgramOptions built from the settings store, paired with a free SaveOptions(options, store). The app's method is renamed LoadProgramOptions so it doesn't collide. The settings abstraction is renamed from "key" to "store" (CQtSettingsStore, CMemorySettingsStore), and ProgramOptions moves from export/ to settings/, since it is not export-specific. OpenSettings no longer calls m_settingsKey.Create, because options load straight from the store. Every include of the old paths has to follow: the app, frame, view and their tests. Any other users of the old headers or of g_pOptions probably still need a sweep.

One edge case is member order in the test fixtures. The options member must be declared before the frame or view that holds a reference to it, so it outlives them. init() should reset it to a fresh CProgramOptions before building the widget, so each test starts from defaults. ExitInstance still saves only when m_pOptions exists, so an app that never initialised does not write.

For the app test, I replace the pointer-equality check with direct use of run.pApp->Options(). Changing WinrailVersion through that accessor must leave the stored value at 157 until ExitInstance, after which it reads 156. Language switching through Options() must still drive ApplyLanguageOption and the translations. The frame test should show that the Options dialog edits the fixture's options, with m_language becoming 108, and that cancelling emits no second optionsChanged. The view export test reuses the fixture's options instead of installing a global.